The GPS position correction (gpscorre and gpscorrn) sits in the main state, but it belongs with the other GPS settings. It should live with the GPS state so that configuration, replay scripts, demo reset and map matching all read and write it in one GPS-owned place.

Right now gpscorre and gpscorrn are fields of MainState, and the tests reach them through app->main or a local alias m. The neighbouring GPS values, such as minhdgspd, chksumoff, replayfile and gpsoncom, are already in app->gps. So the correction is the odd one out and is owned by the wrong state. Moving both fields into the GPS state and leaving cfgcorre in main keeps things consistent. The configured value stays in main, and the live correction it resets to sits with the GPS. Keeping an alias in main would just leave two places to set the same value.

The production code that reads or writes the correction (readcfg, savecfg, replaystep, saywhereweare, the demo stop, and the reception watch) probably needs a look so that each one uses app->gps. The tests should check the same behaviour at the new location. The demo stop resets the correction to cfgcorre. Script lines set both axes. Map matching zeroes gpscorre and sets gpscorrn near -0.02, then falls back to the configured values after the time-out. Written values read back through their column widths.